Three drawing-output sources each carry their own identical private helper that turns a double into its shortest decimal text. These are the legend and line-label code, the dimension code, and the data table and title block code. The copies can drift apart, and anyone adding a new label has to write a fourth one. We want one shared number-to-text routine beside the existing formatting helpers, and every call site using it. Rendered text must not change: hole call-outs, tie-rod notes, bend radius labels, table values and the scale cell should all read exactly as before.

Right now this file defines an anonymous-namespace Number(double) that creates a string, calls AppendShortest on it and returns it. TubeHoleCallOut uses it for the hole diameter or d0, and LegendOf uses it for the tie-rod diameter and thread depth, the dummy-tube d0, the impingement plate side and the nozzle size. AddLineLabels uses it for the U-tube bend radius R. The dimension file and the table file hold byte-for-byte the same helper. Three copies of a three-line function is a small thing, but it should sit beside AppendShortest in the shared formatting unit, which is where a string-returning form belongs.

I'm adding ShortestText(double) to the ruvo formatting unit. Its body is the same as the old helper: an empty string, AppendShortest, return. I'm deleting every local Number and calling ShortestText instead. I keep the name distinct from "Number" because it is now namespace-wide in ruvo and "Number" is too generic there. "ShortestText" also pairs with AppendShortest. I also thought about switching the call sites to append straight into their buffers with AppendShortest. That would save a temporary, but many sites build expressions like "Ø" + …, "1:" + … or value + " mm", and a returning form keeps those readable. These are drawing labels, not hot loops.

Since the body is identical, the output should be too. Any rounding still happens at the call site before formatting, such as Measured in DimensionNumber and the std::round calls in AddBundleRows. Negative zero and similar edge values behave however AppendShortest already handles them. AppendMicrometres has its "-0.000" fix-up, but ShortestText adds no such step, and I shouldn't add one here. The header that declares AppendShortest needs the new declaration. Each of the three files probably already includes it, since they called AppendShortest, but I should confirm. I also need to check that no other translation unit defines its own ShortestText or a clashing Number.

A test should pin ShortestText to AppendShortest for a few values: an integer like 25, a fraction like 25.25, and a rounded measurement. It should also check that a legend entry such as the tie-rod text "N-M16 深 20" and the "1:N" scale cell still read the same as before.